The monster state hash currently folds in `display_dirty_flags`. The status bar clears those flags each frame it draws, so a machine with a window hashes differently from a headless one running the same game. This raises false desync reports. The hash should cover synchronized state only.

`hash_monsters` walks every monster slot and mixes in a long list of fields, and `display_dirty_flags` is one of them, between `ammunition_count` and `experience`. Those flags are not game state. They record what the status bar still needs to redraw, and drawing clears them. Whether they are set therefore depends on whether a window exists and how many frames it has drawn, not on the simulation. The fix is to drop the field from the hashed list and leave the other fields as they are. I also want to add a comment by the function saying why the field is excluded, so nobody adds it back.

The struct comment in the header lists the local fields that the hash skips. It needs the dirty flags added, and the field itself gets a short note.

The existing test checks that changing local-only fields leaves the hash unchanged while changing `mana` does not. It should also set `display_dirty_flags` to 0 before the unchanged-hash check. That is what the status bar does as it draws, so the test pins down that the hash is blind to it.